The contacts grid window lacks a few everyday conveniences. There is no status line under the grid saying how many rows are shown or giving the count, sum and average of a selected block. There is no quick way to filter on the current cell's value, and no way to read a long cell in a larger box. Column arrangements (hidden, moved or resized) are lost every time the window closes. Operators redo the same setup each session and have to add up figures by hand.

The window header declares the grid, the filter label with its button to clear the filter, the find bar, the clipboard helper and keepPlacement, which remembers where the window itself sits. Nothing here remembers the columns, and nothing reports on a selection. I am adding a GridStatus member, lblEstado, that sits under the grid. That means the window's sizing rule has to give the grid its height less the status line's height, and the find-bar test that checks the grid height needs that term. The selection filter and the zoom get raw pointers next to findBar_, and they add their actions to the clipboard's context menu rather than bringing in a menu of their own. Column memory works like placement. A keepColumns(settingsPath) call comes after Form_Load, once the table is known, because the layout is stored for each database, table and operator. main passes the same contactos.conf it already uses for placement.

Edge cases I see: a table that changes after load should probably pick up its own saved layout rather than the previous table's. A selection with non-numeric cells should still count even where it cannot sum. Tests should pin down the grid height with the status line in place, and that a saved layout comes back on the next open for the same table and operator.